Measuring onset strength over a long stretch of a tune uses more memory and allocation than it should. Every analysis block keeps its own separately allocated magnitude spectrum in double precision. All of them are held until the flux is computed. On long passages or small hops this adds up to many small allocations and twice the storage the data needs. I want onset measurement to use much less memory and allocation overhead. Results must keep their current shape: one flux value per block, zero for the first block, and all zeros for silent input. Values should match today's within ordinary float tolerance.

Right now `OnsetStrength::Measure` walks `steps + 1` blocks, each centred on `first + i * hop`. For each block it windows the samples and transforms them. It then builds a fresh `std::vector<double>` of `bins` magnitudes and pushes it into `spectra`. The outer vector is reserved, but every inner one is still its own heap allocation. Once all blocks are done it takes the global `peak` and compresses every magnitude with `log1p(gain * m)`. The flux for block i is the summed positive rise over bins 1 onward against block i−1.

I can't simply stream this and keep only two blocks. The gain depends on the peak across the whole range, so every magnitude has to be kept until the loop ends. What can change is how they are stored. I'll use one flat buffer of `blocks * bins` values laid out block after block, sized once up front. Each block then writes through a pointer at offset `i * bins`. Storing the values as `float` halves the footprint. Magnitudes of windowed 16-bit samples, after log compression, don't need double precision. The flux sum over bins is also accumulated in float and written into `flux_`. The loop index becomes `std::size_t` so the offset arithmetic stays unsigned; the start-time calculation casts it back to `std::int64_t`.

The float switch needs care with types. `peak`, the `std::max` against the magnitude and the zero comparison all have to be float, or `std::max` won't deduce a single type. The `gain` needs `kCompression` cast to float. `log1p` on a float picks the float overload. Edge cases stay the same. When `frames / hop` is negative or zero, `steps` is clamped to 0, so there is still one block and `flux_` has size 1 holding zero. If `peak` isn't positive, the function returns with `flux_` all zeros before touching the logs. `flux_[0]` is never written past its initial zero. `blocks * bins` can grow large for huge ranges, just as the summed inner vectors could before, so memory behaviour there is no worse.

Other code around spectral averaging is being adjusted in the same effort; `BlockAverage` now takes an extra argument at its call site in `GuessBar`. Any remaining callers probably need a look, but nothing in `Measure` depends on it. A test should pin down a few things. `flux_` length should be `steps + 1`, with a zero first entry. Silent input should give all zeros. Flux on a synthetic signal with clear onsets should match double-precision reference values within a small relative tolerance.